The " Enviar como: " group in the send dialog and the settings dialog only offers the serial ports the system lists, plus "Atualizar Portas". An operator with a device the system does not enumerate, or a serial server on the network (socket:// or rfc2217://), has no way to send through it. The group should let the operator add such a port by device path or network address, remember it between sessions, and remove it again. Refused additions should say why.

Today TransportGroup fills its combo box from listComPorts over the link's catalog. It shows a "Atualizar Portas" button beside the combo box, and the whole serial box gives way to the "Transmissor KQ" box while the transmitter is attached. Nothing lets the operator extend the list. The supporting pieces are coming in alongside: a port directory that reads and writes "portas.txt" beside "conn.cfg", numbers added ports from COM255 downwards, and refuses bad addresses, duplicates and exhausted numbers with a Portuguese reason. There is also a port that picks a serial or network backend by address. The group only needs to reach these from the UI.

I'll add "Adicionar porta..." and "Remover porta" buttons in a second row under the selector. askForPort opens a dialog for the address and hands it to addPort. addPort appends the address to the file, re-lists, selects the new number, and reports the reason when the directory refuses it. removeSelectedPort drops the chosen added port. I'll keep the file's location in one helper, addedPortsPath, derived from connCfgPath_, rather than passing a second path in. Removal must only apply to added ports, never to system ports or virtual panels. So fillPorts stores each item's origin under a separate item role, and updateRemoveButton enables the button only when the current item's origin is Added. It runs on every index change and after every refill, and with an empty list the button stays disabled.

Tests should cover these points. The remove button tracks the selection's origin. A refused address leaves the list and the file alone and tells the reason. A successful add selects the new port and persists it. Removing it takes it out of both the list and the file.